The host transcript tests still accept summary warnings saying a filter "is not built into this exporter". Every filter in the chain should now be available, so that warning should make the tests fail. The only warnings allowed should be the rule filter's failures, grouped by node.

Today `only_filter_warnings` scans the "Warnings:" block of a host transcript line by line. It accepts empty lines, node headings ending in a colon, lines starting with "Failed test ", and any line containing " is not built into this exporter". That last case let a build with parts of the chain missing still pass. If every filter in the chain is now always built, probably because of changes in other files, the tolerance only hides regressions. A filter that silently drops out of the build should show up as a test failure, not be waved through.

So I drop that clause from the `expected` condition and update the comment above the helper to match. Loosening the check only for some build configurations would keep the same blind spot. With the clause gone, any warning besides blanks, node headings and "Failed test " lines makes the helper return false. The callers then fail, which is the property I want the tests to hold.